The image window's Sharpen, Draw profile and 3 D Image buttons stay disabled, and the Filters menu items and their preset submenus do nothing. The filter code exists, but the imaging port never reaches it. These commands should work from the menu and the buttons like the Effects and Crop commands already do.

Right now wirePort fills the imaging links for the parameter dialog, effectsCommand, cropCommand and the curve tool picture. Nothing connects Filters menu items, preset entries or the three picture buttons, so wireImageWindow still marks sharpen, edgeDetect and oilPainting as not built. I'll follow the existing pattern. The port header declares the new links: filtersCommand, filterPreset, sharpenPicture, edgeProfile and oilPainting. Plain forwarding wrappers call through them, and wirePort points each one at the matching function from the Filters commands header (runFiltersCommand, runFilterPreset, runSharpenButton, runEdgeProfile, runOilPainting). I route these through the port so the window code doesn't depend on the forms layer directly.

Once these links are wired, the image window can bind sharpen, edgeDetect and oilPainting to the imaging functions. It should also drop them from its not-built list. The wiring test has to be updated to match. Its expected not-built list loses frmMain.sharpen, frmMain.edgeDetect and frmMain.oilPainting. Its check that no link is left unset also covers the five new imaging links.